A long list box behaves badly in two ways. When the pointer moves over a list scrolled to its middle, finding the item under the pointer asks every item in the list, so hovering over a list with a thousand rows does a thousand checks per move. It should ask only the few rows near the point and still never report a scrolled-out row as hit. Separately, clearing a long list with its first or last item selected can scroll the content several times. It should scroll at most once, to the top, and end with no selected index.

Both problems are about how the list box handles a large number of children, and both show up as wasted work rather than wrong end results. For hit-testing, the scene's ObjectByPoint probably walks the list's content and calls PointInObject on every item in turn, even though only one or two rows can sit under any given point. With 1000 items of height 19, that is a linear scan on every pointer move. For clearing, removing items one by one while an item is selected probably moves the selection or the scroll position as each item goes. That would explain several VScrollChange calls before the list settles at the top.

For hit-testing, the list already knows its rows' positions in content coordinates and its current scroll offset. So I can turn the point into a content offset and search just the rows whose extent covers it, then ask only those rows and a small neighbourhood. One alternative is to rely on the content's clip rectangle alone. That would correctly reject points outside the viewport, but it would still call PointInObject on every row, so it fixes correctness without fixing the cost. The narrowing must still respect clipping. The third test case puts a point above the list, at y = -30, where a scrolled-out row would geometrically lie. That point must not return any list item, so a point outside the visible area has to fall through to whatever lies beneath the list.

For clearing, the natural fix is to drop the selection and suspend scroll bookkeeping before the children are removed, then reset the scroll position once. The important edge cases are the first and the last item being selected. With item 0 selected, the list may already be at the top, so zero scrolls is fine. With item 59 selected, the list is scrolled to the bottom and needs exactly one move back. Afterwards GetItemIndex must return -1 and GetScrollPosition().Y must be 0. I still need to check whether Clear currently goes through the same per-item removal path as deleting a single item. If it does, that path probably also fires selection-change logic that moves the view.

The tests pin the behaviour down through counting subclasses, which is why PointInObject and VScrollChange need to stay overridable virtuals. TCountingItem sets hit-testing on and counts calls to PointInObject. The test over 1000 rows, with ItemIndex 500, checks three cases: a point inside the selected row hits item 500, a point just above it hits item 499, and a point above the list hits nothing that is a list item. In every case the total number of PointInObject calls across all items must be at most 10. TScrollCountingListBox counts VScrollChange calls around Clear, and for both selected indices the count must be at most 1.

Setting the scroll bars to show and giving every row the same height keeps the geometry predictable. Even so, the narrowing should not assume uniform heights, because the implementation has to work when rows differ in size.